A track change can race with the playback thread, and with the Sound Info dialog moving to another track. Output writes, seeks and the choice of the next track can interleave. The result is blocks from the old track, a double start, or a lost end-of-stream notice. Changes need one serialized point of decision.

Today InitPlayer creates only wake_event, an auto-reset event that cuts the thread's waits short. FreePlayer closes it and nulls it. Nothing orders the playback thread's writes and seeks against the code that picks and commits the next track. The thread at a track's end and the Sound Info dialog can both decide a change at once. I want a second handle, hand_over, used as a lock: an auto-reset event created signalled, so it starts free. It is simpler than a mutex because the host's thread has to take it while it answers messages, and a mutex would probably not let it do that. InitPlayer creates it only if it is absent, as it already does for wake_event.

FreePlayer then closes both handles in one loop. Each one is closed only if it is set, and nulled either way. The rest of the work lives elsewhere: ChangeAtTrackEnd, the seek path taking the lock, StartThread and FailStart. A test should pin down three things. A dialog change during a write never lets an old-epoch block reach the output. A change with every candidate disabled posts exactly one end-of-stream notice. Repeated init and free calls leave no handle open.